A client file the launcher writes may carry the same path as one of the launcher's own files in its "launcher" folder: the preferences, the instance lock or the link socket. Writing it would overwrite that file. The launcher should be able to recognise such paths.

Today the launcher's file names are bare literals at each use. LinkSocketPath joins "link.socket" onto DefaultCacheFolder/launcher. AcquireInstanceLock appends "instance.lock". The preferences name probably lives in the same kind of place. Nothing can answer whether a given path is one of these files. I will put the three names in the folders header as constants so the writers and the check share them. Next to them I will declare a predicate that compares a path against both CacheFolder and DefaultCacheFolder, each with "launcher/" and each name. It calls InitFolders first, because the folders may not be set yet.

The comparison is purely lexical. Empty and "." components are dropped and everything is joined with "/", so "a//b/./c" equals "a/b/c". ".." and links are not resolved, and the header comment must say so. I still need to look at where client file paths are opened and call the check there. The lock open also gains O_NOFOLLOW. Tests should cover doubled slashes, "./" and a trailing slash matching under both bases. A neighbouring name such as preferences.cfg.bak must not match.